When the owner's console signs in on one server and browses sales on the other, the totals for past days can be stale. Each server keeps the sums of past days it has already shown, and a sale reported late into one of those days through the other server does not change what the first server shows. The owner then sees different totals for the same day depending on which server answers. A late sale recorded anywhere should make every server show the new sum for that day. Both servers should agree, and the console session should work across servers.

The TwoServers suite already covers tills selling through both servers and a server killed mid-stream, but nothing checks the console's sales pages across servers. Each server keeps the sums of past days it has shown and reuses them on later page loads. That is fine while only that server writes. When a till reports a sale late, with an age that puts it days in the past, through the other server, the first server has no reason to drop its kept sum. So its page keeps the old total while the other server shows the new one.

Dropping the kept sums entirely would fix it, but it would give up the point of keeping them, since past days rarely change. Clearing the kept sum only on the server that takes the late sale also falls short, because the stale copy lives on the other server. The check has to go through what both servers share, probably the store, so a server can tell that a past day it has kept has since gained sales from anyone. I still need to look at how the kept sums are stored and what the store can say cheaply about late writes into a day.

The test should sign in on server 0 and reuse its kovora_console cookie against server 1, so the session also has to hold across servers. It takes the day three days back using console::localStamp from server/admin/Store.h and the test clock, and reads the sales-total element for that day from server 1 first, so server 1 keeps the sum. It then records a late sale through server 0 with age_ms set to the same three days. It expects server 1's total to change and to match server 0's. It fails clearly if server 1's page cannot be fetched before the sale. The test needs httplib, regex and the Store header.